The [READ PARAGRAPHS] option reads mail wrapped at about 72 characters well, and little else. Text wrapped narrower (say 38 columns), wrapped by hand or indented is misread. A short line that plainly goes on into the next ("the wheel still turns on / Sundays") gets split into two sentences. Tables, headings in capitals, pasted code or log lines, and list items such as "a)" or "(1)" get glued to their neighbours. I want lines read as the sentences they actually form, whatever the wrap width, with lines that stand alone kept apart. It must stay linear on very large messages.

Today the rule decides once per paragraph. In classify it looks at the first line, walks forward, and sets wrapped_. After that, after() joins each line end within a wrapped paragraph to a blank. It tracks that with next_, end_, and the pair joinFrom_/joinTo_. A line counts as short below 40 characters. A run of short lines, or lines that start with "- ", "* " or "1. ", keeps its line ends, and endSentence adds a full stop. That single switch is the cause of the problems. At 38 columns every line is "short", so a narrow paragraph never joins. The reverse also happens: one long line makes the whole paragraph joinable, and then a table row or a code line inside it is merged with its neighbours.

I want the decision made for each pair of lines. For that I keep a layout for every line of the paragraph in paragraph_. Each entry records indent, text length, first-word length, column gaps, and whether the line is a link, a list item, a line that stands alone, or part of a short run. Two lines join when the upper one does not end a sentence and the lower one continues it. It continues when it starts with a small letter or a figure, when the upper line ends on a word after which no sentence ends, or when both belong to program-wrapped text. A line counts as wrapped when it was filled as far as its next word allowed. Those words depend on the build's language, so the constructor now takes a readingWords alongside the filter. endsWithContinuingWord looks at the output text itself.

I could have tweaked the old thresholds, dropping 40 and adding a width check. That would still be a single verdict per paragraph, and the cases it fails on are inside paragraphs. So the line-end decision has to wait until the next line is known. I hold the last written line in heldLine, with its text span, its end and the place output continues. When the next line arrives, joins() chooses between a blank and endSentence. The line can also end because a blank line, a quote edge or a non-text line closes it, or because the message ends. That last case is why the rule needs finish() and a release() helper. endSentence now returns how many bytes it inserted, because the held offsets move when a full stop goes in.

The thresholds move into the source file. A short line is 28 or fewer, and a short run needs three such lines. Program wrapping is at least 30 wide, and a two-line paragraph counts as wrapped only when its longer line reaches 60. Words over 24 characters (addresses, paths) excuse a short line before them. List marks extend to bullets in Windows-1252, "a)", "(1)" and "(a)", but not "a.", because that can begin an ordinary sentence. Headings need four capitals and no small letters. A table line needs column gaps from a tab, three blanks or a lone bar. That means two gaps on the line, or one gap on each of two lines. Program lines come from a new code-shape module that is shared with the code rule. Lines the scanner may take for headers, separators or boundaries still stay untouched.

Edge cases: an item's text that continues onto the next line should join the item. Three short lines joined by a continuing word should not count as a run. Indentation alone must not block a join. resume() needs to recognise whether a line is the expected next one (expected_) or whether the paragraph has to be classified again.

Tests should cover narrow and hand-wrapped joins, the "turns on / Sundays" case, tables, headings, code and new list marks staying apart, addresses and poems keeping their lines, the closing full stop at message end, and linear time on one-character lines, chains of short continuing lines, and prose mixed with settings lines.